Tests can post a click or a Space to the window the way the window system would, but they cannot post any other key. We need to check that, during an export, Tab and Shift+Tab leave the focus on Exit and that Return and Enter press it, just as Space does.

Today `PostedInput::space` posts a KeyPress and a KeyRelease to the top-level window's `windowHandle()`, with `Qt::Key_Space`, no modifiers and the text " " built in. That path, through the window handle so the event reaches whatever has the focus, is what we want to keep for other keys. So I'll pull the loop out into a general `key(window, key, modifiers, text)` and let `space` call it, so callers keep working. Modifiers matter: Backtab needs Shift, and keypad Enter needs `KeypadModifier`. Text is passed by the caller because Backtab has none.

The header needs `<Qt>` for the key and modifier types and a forward declaration of `QString`. Its comment should now describe any key pressed and released. The InputBlocker test should walk through Tab, Backtab, Return, Enter and Space. For each key it should check that focus stays on the live button and that only the pressing keys click it. The main-window exit test can use the same helper to press keys during an export.